The test sources do not follow the project's automatic formatting rules. Some lines run past the column limit: long `QCOMPARE` calls, `QSettings` constructors, `QTest::newRow` rows that pass a path helper call, and a `connect` with an inline lambda. Data rows that stream two string literals next to each other also sit on one line, where the formatter wants them split. Running the formatter over the tests therefore rewrites these files, which makes reviews noisy and any format check fail. I want the test files to match the formatter's output exactly, with no change in behaviour.

The settings-config tests currently compile and express the right expectations, but their layout is not what the formatter produces. In `setCacheDirWritesAtOnce` the final `QCOMPARE` against `m_env->path(...)` sits on one overly long line. In `pathHelpers_data` the "vesk file" row, which calls `veskFilePath` with two `QStringLiteral` arguments, is also too long. The data functions `resolveLocations_data` and `normalizedCacheRoot_data` put every row on a single line even where two string literals are streamed back to back. The "installed read-only" row is the exception: it is already split before its last literal, so it shows the target shape.

The cause is that these lines were written by hand and never run through the formatter. Two rules matter here. One is the column limit. The other is the formatter's habit of breaking a `<<` chain between two adjacent string literals, even when the whole expression would fit. That second rule explains why short rows such as "plain" in `normalizedCacheRoot_data` still have to be split. It also explains why "override wins" and "portable" break only before the final cache path: that is the only spot where one literal directly follows another, since `true` sits between the earlier ones.

I am going to apply the formatter's output rather than wrap the lines by my own taste. A hand-picked layout would just get rewritten the next time someone formats the file, and the goal is for a format pass to be a no-op. The same pass touches other test files. In the task-model tests, the `connect` with a lambda and a trailing `Qt::QueuedConnection` is reflowed with the arguments on their own line after `connect(`, and the long `QMetaObject::invokeMethod` call is wrapped. Its `fileName_data` rows split between adjacent literals. In the registry tests, the `QSettings` constructor is wrapped. I keep all of this in one change so the test tree is consistent in a single step. Other test files may need the same treatment, and that still needs a look.

The edge case to watch is that no token moves between expressions. Escaped backslashes in the "backslash" row, the empty expected string in the "directory" row, and the comment about `%3` placeholder filling must come through unchanged. Splitting a `<<` chain across lines does not alter which values go into which column. The order of `addColumn` calls stays as it is, so each row still supplies its values in the same order. The lambda body in the `connect` call keeps its captures and assignments. Only indentation and line breaks differ.

No new test is needed, because nothing observable changes. What pins this down is that every existing data-driven row still produces the same row names and values, so the same test cases pass as before. A formatter run over these files should also leave them untouched afterwards. If a format check runs in the build, it should go quiet for these files.